The project loader, the reader of project files, can only be called with the whole application state, and it pulls in the shell's headers to get it. It really needs only the project, the code tables, the values from the settings file and the texts. Because of this, loading cannot be used or tested apart from the main window's world. The open-project command, which shows a file dialog and sets the clock path, also lives in the loader, though it is window work. I want the loader to depend on what it uses and nothing more, with the command kept in the shell.

Today `LoadNbt`, `LoadNbtBytes`, `SetSystemLimits`, `NewProject` and the version readers for 24, 10 and 11 all take `AppState&`. Each reaches into `state.project`, `state.codes` or `state.shell` for what it needs. `MsgConvertWarning` takes the whole state only to read `state.shell.AppName` and check for the "GALDRIN" prefix. The loader header includes `shell/app_state.h` and `shell/texts.h`, and it declares `OpenProjectCommand`. That command drives the file dialog, sets `NbtPath`, loads the file and sets `ClkPath` from the file's stem with ".clk". None of this belongs in project-layer code. The code tables live under shell as well, which ties the project layer to the shell.

I'll make the signatures name their real inputs. `LoadNbt` and `LoadNbtBytes` will take `Project&`, `const CodeTables&`, `const ProjectSettings&` and `const Texts&`. `SetSystemLimits` will take the project and the code tables. `NewProject` will take the project and the settings, since baud rate and language come from the settings file. `MsgConvertWarning` will take just the settings and the texts. The version readers hang off a function-pointer table, and versions 24, 10 and 11 need more than the project. Version 24 takes baud and language from the settings. Versions 10 and 11 name channels from the code tables and may warn through the texts. Rather than keep a four-argument pointer type, I'll bundle the four references into a small `LoadContext` and make `BodyReader` take that plus the reader. The `OnProject` adapter then reads `load.project`. I'll also expose `ReadNbtBody`, which dispatches one version's body and returns false when no reader takes the version. That makes the body readers reachable without building a whole file.

The other choice the code suggests is a narrower state struct passed as one object. But that would bring the coupling back under a new name. Plain references say plainly that the loader doesn't touch clocks or window state. `CodeTables` moves to `project/code_tables.h`, and `Texts` comes from `platform/texts.h`, so the project headers no longer include shell ones.

`OpenProjectCommand` moves to a new `shell/open_project` unit with a thin `LoadProject(state, texts)` that unpacks the state into `LoadNbt`. Its behaviour must stay the same. When the dialog gives no path it returns false and changes nothing. On a choice it sets `NbtPath` under a busy pointer, loads, and derives `ClkPath` from the stem, with no folder. The small local helpers `IsLanguageOffset` and `ShowError` leave this file, and the message functions are defined elsewhere, probably with the messages unit. Every caller that passed `state` will need updating, and I still need to check the version 10, 11 and 24 reader bodies for leftover `state.` uses.

Some edge cases need care. `LoadNbtBytes` still calls `FindVersion` itself to decide on the convert warning, then hands reading to `ReadNbtBody`. Both must agree on "no reader", so versions without a reader still fall to the existing failure path. The convert warning must still come only when the app name starts with "GALDRIN", now read from the settings.

In the loader tests, every call becomes the explicit form, for example `LoadNbt(state.project, state.codes, state.shell, texts)`, and `SetSystemLimits` and `NewProject` change the same way. The existing outcomes should hold unchanged: missing files leave the previous project, language offsets outside the blocks become English, and the loaded language reaches the captions but not the code tables. The open-project test that checks a dialog error is shown with the critical icon and `kDuvantorTitle`, leaving `NbtPath` alone, no longer fits here. I'll drop it from this file. Since `OpenProjectCommand` as written returns false on a missing path without showing anything, I need to check whether that message is still raised somewhere and test it there, or else accept the change in behaviour. The loader test file now includes `shell/open_project.h` for the remaining command tests.